The output format list is described in several places that have to agree by hand. Its length is a fixed number, and the code that restores saved settings knows by row number which separator counts as "no format" and where the newer formats begin. Adding or reordering a format means finding and editing each of these places, and a missed one shows up as a wrong restored format or a broken combo box. I want the list's size and the nature of each row to come from one description of the formats. The window, the settings code and the tests should all read from it.

Right now the format count is a compile-time constant, kFormatCount. The main window uses it to fill formatCombo_ and to set its maximum visible items. The keyboard tests use it to walk every row, to check that End lands on the last one, and to check that Up from there lands one above. IsNoFormat in the settings code goes further. It treats index 7 as special, rejects anything outside 0 to kFormatCount, and counts any other separator as "no format" only when it sits at or after formats::kFirstNewer. Older separators are kept as stored, and the window's format switch brings back format 0 for them. Every one of those facts is a number that has to be kept in step with the format table by hand.

The code already has per-row helpers, FormatText(index) and IsSeparatorRow(index), so the format data is probably indexable already. I will let the table carry everything. The count becomes a function derived from the table. A lookup by index returns null outside the list. Each entry carries a flag saying whether a stored pick of that row resets the settings. IsNoFormat then reduces to "no entry, or an entry flagged for reset". That keeps the old rule that only the first separator and the newer separators reset, without naming row 7 or kFirstNewer. The flag has to be set on exactly the rows the old condition covered, and I still need to check that in the table.

The other users of the constant change with it: the window's fill loop and setMaxVisibleItems, and the keyboard tests. In those tests the meaning stays the same. Every non-separator row is reachable by the arrows and the wheel, End reaches the last row, and Up from there gives the second to last. Clicking the separator at row 25 in the open popup must close it and leave the current index unchanged. The settings behaviour for out-of-range and separator indices should also be pinned by a test.